The minimum free room at which a directory fill stops is a private constant inside the Linux listing. Its only justification is the longest record size, which belongs to the records layout next to BufferSize. It should be defined once, beside the buffer size, so other fill code can use it and it stays consistent.

Today the Linux listing keeps a file-local MinRoom of 2048 in an anonymous namespace. fill() loops, calling getdents64 into the level's buffer while records::BufferSize minus l.length is at least MinRoom. The comment already explains the value in terms of record length ("well over the longest record"). That is knowledge about the record format and the buffer, both of which live in the records namespace. Keeping it private means any other reader of these buffers would have to copy the number, and the two copies could drift apart. So I am moving it next to BufferSize as records::MinRoom, with the same value and the same meaning, and having fill() use it.

The loop condition and its >= comparison stay exactly as they are, so fill behaves identically. I will probably also check whether any other code in this file, or any other platform listing, refers to the old local name or has its own copy of the value. No new test is needed. The existing fill tests should still pass, including those for large directories that need several getdents64 calls per buffer.